Each page in the editor that offers a "参照" (browse) button has its own public static function pointer for the file dialog. These exist only so tests can swap them: SystemStockPage::ChooseFile, BackgroundDialog::ChooseFile and ProjectGeneralPage::ChooseProgram. Every test then writes its own fake chooser and has to save and restore the pointer. Because the fake replaces the whole call, no test can check which dialog the user actually sees.

The pages should call their choosers directly, with no per-class hooks. The system settings sheet's terms and INI pages should become named page types like the other four.

Right now each browse handler calls through a static pointer. On the system sound page, BrowseSound calls ChooseFile, which starts out as ChooseSoundFile. The background dialog's ChooseFile starts out as ChooseBackgroundFile, and the general page's ChooseProgram starts out as ChooseProgramFile. Each handler keeps the result only when the chooser returns nonzero and MakeRelativePath succeeds. Tests overwrite the pointer with small copy-the-string fakes, ChooseRecorded for example. The stage test's version never even reports a cancel. So the title, filter, initial folder and default extension passed to the real dialog go untested.

My plan is to move the testing seam down to the one place where the dialog itself is opened. There, a shared test helper, kstest::FileDialogScript, can feed in a chosen path and record the request. I expect that is done elsewhere in the project, and I still need to confirm it covers ChooseSoundFile, ChooseBackgroundFile and ChooseProgramFile. Once it does, the three class pointers and their comments in the headers can go, and each handler calls its chooser by name. The alternative is to keep the per-class pointers and also add recording, but that doubles the seams and still skips the real chooser code.

The handler logic must not change. A cancelled dialog (empty chosen text) leaves the edit alone. A path on another drive fails MakeRelativePath and also leaves it alone. The stage test needs to cover both cases.

Separately, I am giving pages 5 and 6 of the system sheet named types. SystemTermsPage and SystemIniPage will be thin subclasses of SystemTablePage<> that pass IDD_SYSTEM_TERMS/SystemTermsFields and IDD_SYSTEM_INI/SystemIniFields. The m_lpTerms and m_lpIni members will use these types, and CreatePages will build them the same way as the other four pages, with the same out-of-memory check. This gives every page a type named for what it holds.

The system settings test will bind g_strChosen to FileDialogScript::Chosen(), where empty means cancel. It will hold a FileDialogScript member in place of the saved pointer and drop the ChooseFile setup and teardown. After clicking browse on an out-of-folder path, it should check LastFileDialogRequest(). That means an open dialog (bSave 0), initial dir "wave\\", title "効果音の選択", filter "WaveFile ( *.wav )|*.wav|", and extension "wav". It should also confirm that a file inside the project folder comes back as ".\\wave\\cursor.wav".